Several test files each hand-build the same lobby frontend request JSON: the Envelop wrapper, CreateRoom and JoinRoom. Each copy spells out jsonClass names and field keys by itself, so the copies can drift from one another and from what the server expects. The tests should share one definition of these requests, so that a protocol change is made in one place.

This test file defines local helpers envelop, createRoom and joinRoom. They build Json objects with the jsonClass strings "FrontendMessage$Envelop", "FrontendMessage$CreateRoom" and "FrontendMessage$JoinRoom". The create helper hardcodes description "v1", playersLimit 12 and playersReserved 0. The rooms test and the raw-socket lobby test carry near-identical copies, some with different defaults. I want the builders in one shared header, server/FrontendRequests.h, in a frontendrequests namespace. Every file then includes it. Here, using-declarations keep say and the other existing call sites compiling unchanged.

A consequence to watch is that the shared createRoom takes limit, reserved and description as parameters. The other callers pass their own values, such as 12, 3 and "1.21.0", or the rooms test's defaults of 4, 0 and "d". The shared defaults must still yield 12, 0 and "v1" for this file's two-argument calls, or those calls must pass the values explicitly. The shared helper probably needs to confirm this. Rerunning these tests should show that the JSON sent is byte-for-byte what the removed helpers produced.